A statement can overrun its time-out by far when one row does a lot of SQLite's own work over a huge value. Examples are 1900 NOCASE comparisons, equalities, lengths, casts or additions over two 16 MB texts, or 300 functions of a 16 MB text. That work allocates nothing and never checks the clock, so the time-out cannot stop it in time. Such a statement should be refused promptly as too large, with a message that names the time-out. Ordinary queries must still accept values of several megabytes under a one-second time-out.

Today the time-out only takes effect where the engine gets a chance to look at it: between steps, or inside the functions we already wrap with a stop check. The test for long work within one step shows the gap. The case with three hundred functions over a 16 MB text is expected to end TimedOut, which means it runs until some check finally fires. A row of 1900 plain terms such as `x = y`, `length(x)`, `x + 0` or `CAST(x AS REAL)` gives SQLite no such point at all. Each term is cheap on its own, but each one walks the whole 16 MB, and nothing between terms looks at the clock.

One fix would be to put stop checks into every operation. For NOCASE I am doing that: our own collation polls the stop check after 4 MB and matches SQLite's ordering. The equality, length, numeric conversion and cast are SQLite internals, though, and I cannot instrument each of them. Instead I want to bound value length up front. From the prepared program I can estimate how much work one row may do. With the time-out, or the request's deadline when there is no time-out, that gives the longest value the row can process in time. A value longer than that is refused as kSqlResultTooLarge before the work starts. I will expose this as `ValueBound(Deadline)` on `SqlStatement` so tests can pin the number directly.

The edge cases need care. With a time-out of 0 and `Deadline::Never()`, the bound must be `kSqlMaxValueLength`, so nothing changes for unbounded statements. With no time-out but a 30 s request deadline, the deadline supplies the budget; a 60000-byte parameter in three thousand comparisons must then pass, while the same statement with a one-second time-out must be refused. A term over parameters alone is computed once by SQLite, so the test gives each comparison its own literal; otherwise it would be counting work that never happens. A printf result longer than the bound must fail the statement, even though SQLite's own printf would just return NULL there.

The bound must not hurt ordinary queries. Under a one-second time-out I want these minimums: 8 MB for a simple filter, 4 MB for the ordered concatenation and the correlated subquery, 2 MB for the IN subquery, and 1 MB for grouping, DISTINCT with NOCASE, and the recursive join. Window functions get half a megabyte, and a two-term row gets 16 MB. A few terms over two 16 MB texts with a five-second time-out must still run and report the length 16000001.

Other places move with this. The shutdown test relied on 1900 NOCASE comparisons of a 16 MB text in one row; it now needs many rows over a 200 KB text, so the work stays within what the bound lets through. The benchmark helper takes the time-out as an argument so the few-terms case can run at 1000 and 5000 ms. The SQL function tests compare our NOCASE with SQLite's, including how it orders characters like '[' and '_' against letters, and check that it stops while the run is to stop.

So the tests should pin down three things. The straight cases and the columns case now end TooLarge. The bounds for typical statements are at least the values above. And a refusal reports kSqlResultTooLarge with "time-out" in the message and no cursor, while accepted runs return exactly one row with the right length.